Races have no clock of their own yet. Lap and result timing runs off the main loop's ever-growing tic count, so a race reset doesn't restart timing. There are also no start gates or time-trial attempts, and the auto track camera can't tell a rider's next checkpoint. Races should be timed from their own start.

Right now run_sim_tic hands the loop's tic_number to both sim_tic and timing_tic. The loop counter only ever increments, so lap times and results are measured from program start instead of from when the race was reset. The reset path only logs that the race clock and the lap targets / time trial are not built yet. The track camera's next-checkpoint hook always answers -1.

I'll keep sim_tic on the loop tic, because contacts are stamped with it, and time laps on g_race_clock.tic instead, which race_begin restarts on each reset. Per frame, race_tic_controls runs before the sim, and race_tic runs after timing with the time_trial_abort setting passed in. The reset path calls race_begin and race_lined_up, and the camera falls back to race_next_checkpoint. A test should check that lap timing restarts from zero after a reset, while the sim tic keeps counting up.